Pausing and resuming polling around commands that need the chip to themselves is moving off the Scan-box interface and into a single owner of chip access. The editor tests don't fit this. Each test file defines its own fake Scan box and timer, and the copies have drifted apart, for example in whether Scan starts ticked. None of them supplies that owner. The flash and RAM editor tests should run against one shared fake that provides both the visible Scan box and the chip owner, so they check the real coordination.

Today this fixture defines its own FakePolling on top of PollingControl. Scan starts ticked, Timer1 runs at 200 ms and is enabled, and every SetScanChecked call is recorded in scanChanges while the timer is switched along with it. The data-log tests have their own copy, which starts unticked and does not enable the timer. EditorServices gets the fake as its only polling dependency. The editors probably pause through PollingControl's PausePolling and ResumePolling, and those are leaving that interface. The comment there now says that pausing is the chip owner's business. The register monitor likewise hands its tick and its sleep command to a ChipOwner.

So I delete the local class and use the shared FakePolling from the test support headers. It is built from runtime, dialogs and values, probably because the real owner it wraps needs them to report errors or read settings. EditorServices now takes polling.owner as well as the polling control itself: the owner for exclusive chip access, the control for the Scan box the user sees. I leave the start state at the default. The data-log fixture passes false explicitly, so the default is probably ticked, which is what this file assumed before. I still need to confirm the shared fake keeps scanChanges and the enabled timer, since existing assertions here may rely on them.

The sibling editor and image-file fixtures need the same constructor arguments and the same owner wiring. ImageFileCommands now takes the owner. The tests should pin down three things. Polling must be off while an editor command talks to the chip. It must come back afterwards only if Scan is still ticked. The Scan-box changes the user can see must be exactly the ones recorded.